When the account table is UTF-8 and a DN or password goes beyond ASCII (an umlaut in "Müller", say), the exported VBScript today holds the cells' raw UTF-8 bytes, so the script probably does not see the names the table holds. For such a table, the script should be that text in UTF-16LE behind its byte-order mark. Tables that are pure ASCII or not UTF-8 keep today's bytes. A DN cut at 255 bytes can end in half a character; that tail, and any other malformed bytes, must become U+FFFD the way Unicode recommends, never garbage or a crash.

The UTF-8 decoder's decodeNext already rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. On a rejection it returns false without moving `pos`, so the caller cannot tell how many bytes the bad sequence covered. That was enough for strict validation, which stops at the first error. A converter to UTF-16 has to go on after an error, and it needs to know where to resume.

I will make decodeNext leave `pos` past the maximal subpart: the lead byte plus any following bytes that could still have started a character. A stray continuation byte, C0/C1 or F5..FF advances one byte. Otherwise the loop stops at the first byte that does not fit. For the second byte that means the lead's own range, for later bytes any continuation byte. This is the Unicode-recommended unit for one U+FFFD. I considered replacing a whole run of bad bytes with a single U+FFFD, and I considered falling back to Windows-1252 the way displayText does. I rejected both. The first is nonstandard and hides how much was broken. The second would mix two readings into one UTF-16 file, and this path only runs for tables that are UTF-8 anyway.

On top of this I need a way to append the UTF-16LE units of a UTF-8 string to an existing buffer, with surrogate pairs above the BMP. I also need a predicate that says whether text is valid except for a character begun at its very end, which is what the 255-byte DN cut produces. The edge cases matter. "\xE0\xA0" is a real prefix, so it counts as cut, while "\xE0\x80" is not a prefix and gives two replacements. "\xF4\x90" goes above U+10FFFF and also gives two. "\xED\xA0\x80" is a surrogate and gives three. A lone continuation byte at the end is not a cut, and neither is a cut sequence followed by more text. An earlier bad byte also disqualifies the text, even if it ends in a genuine cut. The export writer then has to choose UTF-16LE only for a UTF-8 table with text beyond ASCII. The existing export test and the property test need to expect that file. The property test model replaces a cut DN tail with U+FFFD.

The test should be a parameterised table. Each case checks the exact little-endian bytes, including the U+FFFD count per maximal subpart and surrogate pairs for U+1F600 and U+10FFFF. It also checks that whatever the buffer already held stays in front, and that the cut-short answer is right for every case above.